Typing an accented letter such as é into a KwEdit field on a single-byte code page does nothing: the keystroke is silently dropped. These characters should be accepted like any other letter. The DEL control byte should not end up in the text.

In KwEdit::OnChar, a lead byte is stored as pending. Every other byte passes the check static_cast<signed char>(byte) > 31. Because of that cast, every byte from 0x80 up turns negative and fails the check, so accented letters never reach AcceptCharacter. The same check lets 0x7F through, since 127 is above 31, so DEL gets inserted as if it were text. I will compare the byte itself, which is probably unsigned, against 31 and exclude 0x7F by name. I prefer this to a locale-dependent printability test, because the rule stays tied to the byte values. A short comment will explain why high bytes count as whole characters.

Lead bytes are still tested first with IsDBCSLeadByte, so double-byte input keeps working. The test types "\xE9t\xE9\x7F" and expects "\xE9t\xE9", which covers a leading high byte, a repeated one and the DEL being dropped. The test skips itself when 0xE9 is a lead byte on the running code page.